Nothing checks that a keyboard user can see which control has the focus. When you Tab through the window, some controls may show only a faint mark, or none, so a sighted keyboard user can lose track of where they are. I want a check that every control taking the focus shows a focus mark that stands out clearly. That means at least 3:1 contrast, which the Web Content Accessibility Guidelines ask of a focus indicator, against what it covers and what lies beside it. The check should judge what actually appears on screen, not what the style says it draws.

The accessibility test already checks that each focus-taking control has an accessible name. It does this by walking the widgets and then confirming that a fixed set of eighteen names was among them: the ten entry controls, six buttons, the list and the tabs. That set is written inline inside everyControlThatTakesTheFocusIsNamed. I want the same set for a second test, so I am lifting it into a shared FocusTakers array in the anonymous namespace. The named test will loop over that array. Its membership stays the same; only the order changes.

The new check has to measure what the screen shows. I could ask the style whether it honours State_HasFocus, or look up the palette's highlight colour. Either would only show intent: a thin dotted rectangle in a light colour would pass while staying nearly invisible. So I grab the parent's pixels around the control's geometry, widened by 3 pixels on each side, because many styles draw the focus frame just outside or on the edge. I take one grab with the focus away and one with it on the control. Both are converted to RGB32 so that pixel comparisons are exact.

Counting changed pixels is not enough, because a mark can differ from what it replaced and still be faint. Each changed pixel must contrast at least 3:1 with the colour it replaced. Each of its four neighbours must also either lie outside the image, be changed too, or differ from it by 3:1. That matches the guideline's idea that the mark stands out from both its old state and its unchanged surroundings. For the ratio I rely on a contrastRatio helper in the appearance module, which uses the sRGB relative-luminance formula, so the test includes window/appearance.h.

How much of the mark is enough? One stray pixel should not pass. I settle on at least twice the picture's height, roughly a full-height line down both sides of the control. A proper frame or a thick underline clears that easily, while a few anti-aliased dots do not. The failure message prints the count, so a failing control shows how far short it falls.

There are some edge cases. Some controls are probably disabled or hidden until something else happens, such as the prefix box behind its check box. A disabled widget can't take the focus, so I enable and show each control first. Focus only sticks in an active window, so I wait for the window to become active. I park the focus on Label1 as a neutral spot away from every control. I give the focus with Qt::TabFocusReason, because some styles draw the mark only for keyboard focus. I use QTRY_VERIFY on hasFocus before the second grab. Making the test data-driven, one row per name from FocusTakers, means each failing control is reported by name instead of the first failure hiding the rest.

The test pins down that every one of the eighteen controls gains a plain focus mark under the threshold above. If some controls' painting or the palette falls short, those will need their own changes, probably in the control classes or the appearance code, and I still need to look at each one as the rows report.